The preset database tests run on SQLite directly or through ODBC, but always with rowid keys. The Windows program reaches Jet files through ODBC without row keys, and nothing tests that path. The same tests should also run that way.

Today the test environment reads TQ_TEST_ENGINE_LAYER and turns on SQLite-through-ODBC only when it equals "odbc". Nothing else is configured, so the ODBC runs use whatever the engine's row-key default is, and records are probably always written by rowid. Elsewhere the engine gains a switch, SetSqliteRowKeys, that makes ODBC address SQLite files the way Jet files are addressed. Keyless edits then match a record by the values it was read with. That path needs the whole suite run against it, not only the one cross-layer comparison test.

I take the variable as a string_view that defaults to empty. The value "keyless" turns on ODBC and turns off row keys. Any other value keeps row keys on. An unset variable or "odbc" therefore behave as before. I also update the header comment. CTest registration has to add the third run. That is probably in the build scripts and still needs a look.